The backup data source file has grown to hold path checks, no-overwrite copies, gbak and e-mail handling all at once. It should be split into smaller pieces without changing what backups do. The split-out parts still need to read the database connection's settings from one shared place.

Today data_backup.cpp carries its own helpers: Existe, SemDelim, PastaPai, NomeDoArquivo, the two CopiaSemSobrescrever overloads built on DurableFile, and CaminhoPermitido. It also pulls in gbak, config_ini, email and smtp_client. I am moving those out so this file keeps the registry and volume work, with a path header (caminhos_backup.h) replacing the local helpers. Once the gbak and copy steps live elsewhere, they still need the connection's parameters (host, database path) to build the gbak call. They should not each dig into Connection themselves, so I give TDataBackup one static accessor that takes a Connection& and returns a const reference to its ConnectionParams.

In the header I forward-declare Connection and ConnectionParams instead of including db/connection.h. That keeps the header light, and the .cpp already includes the connection header. A reference only fits because a connect builds the parameters. The comment has to say they are the ones from the last connect, and whether callers can reach this before any connect still needs a look.

A test should pin down that, after connecting, the accessor returns the parameters that connect used. It should also check that the "host:/path" local-path fallback for gbak behaves as before. Every former caller of the removed helpers has to be pointed at their new homes.